The wine end-to-end test of the Windows service does not run cleanly. Given a bare name such as "wine", the launcher is not found, because the child is started without a shell. Log lines from the two sides are cut at a fixed offset that no longer fits the log layout. The install check calls "sc qc", which wine's sc lacks. The Linux side's PROGRAMDATA folder is never created. I want the test to run under wine again, and after install to confirm two things: the service is registered with the program's quoted path, and it sits stopped.

Right now the fixture takes the wine launcher straight from TAVRIO_WINE, falling back to the plain word "wine", and puts it first in the Windows side's command. The child is started without a shell, so nothing searches PATH for that word and the start fails unless the caller gives a full path. I'll add a small lookup. A name that already contains a slash is returned untouched. Otherwise I walk the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and return the first entry where the file passes access(X_OK). If none matches I return the name as it was, so the later failure still names what was asked for and isn't silently replaced. Empty PATH entries are skipped rather than read as the current directory.

LogLinesWith cuts each matching line down to the part without the time so lines from both sides can be compared. Today it finds the first bar and starts 9 characters before it, which assumes the type sits in a 9-character field right before that bar. The layout is actually "time | TYPE |area| message". Here the first bar comes right after the time and the type follows it, so counting back 9 from that bar lands inside the timestamp. The timestamps differ between runs and sides, so the lines never match. The honest anchor is the first bar itself. I'll start the slice there whenever a bar exists before the text, and otherwise fall back to the text's own position as before. That also removes the bar >= 9 condition, which only made sense for the old assumption. I'll update the comments on the function and at the slice to describe the real shape.

The service-manager test used "sc qc TavrioPrismConnector" to prove the install registered the executable. Wine's sc has no qc, so that step can't pass. The registration lives in the registry, so I'll run "reg query" on the service's key under HKLM\System\CurrentControlSet\Services and ask for the ImagePath value. That is also a stricter check. Instead of only looking for "TavrioPrismService.exe" somewhere, I can expect the program's full Windows path wrapped in double quotes. That pins down the quoting, which matters for paths with spaces. To build that string I need the executable path later in the test, so the fixture keeps it in a new member beside Wine, and WinPath turns it into the Z: form wine uses. Right after that I'll add "sc query" and expect STOPPED, so install is shown to register the service without starting it before the explicit "sc start" that follows.

On the Linux side, PROGRAMDATA points at Root/programdata, but nothing creates that folder. I'll create it in SetUp. Probably the Linux service expects the base folder to exist and only builds its own subfolders below it; that is worth confirming against the folder code.

The Windows side's data location stays where the fixture already puts it: C:\ProgramData inside the prefix. The Windows unit test now states that the data folder follows the system's ProgramData and not the environment. That matches the comment here, so nothing in this fixture needs to follow PROGRAMDATA for Windows.

Afterwards the test should show four things. A bare "wine" resolves and launches. Matched log lines from both sides begin at "| TYPE" with no time left in them. ImagePath holds the quoted program path. The service reports STOPPED until the service manager is asked to start it.